At start, a staging folder left by a DR5 pair copy is skipped whenever some running process has the id in its name. Process ids are reused, right away after a reboot, so a cut pair can sit unfinished indefinitely. Whether a staging folder belongs to a copy still at work should not depend on process ids. A start should finish or remove any folder whose copy has really ended.

Today FinishPairs skips a staging folder whenever kill(pid, 0) succeeds or fails with EPERM for the id in its name. It only treats a folder named with its own pid as an earlier program's. That liveness test is wrong once ids are reused. After a reboot an unrelated process can easily hold the id, and the cut pair's journal is then never finished. I want a fact the copying process owns and that the kernel drops when the process dies. An flock on a "copying.lock" file inside the staging folder fits. It is held from when the folder is made until the folder is gone, and the kernel releases it on exit or kill. Folders whose lock this process holds itself have to be told apart, because a second flock through a new open within one process would find the lock held. A folder with no lock file yet was either just made or cut before its lock existed, and in the latter case it has no journal.

The header comment at the top and the comment on FinishCutDR5Pairs must describe the lock instead of process ids. The test replaces "AProgramStillAtWorkKeepsItsStagingFolder". It builds a journaled folder named with the parent's id, which is a running process. With the lock held by a forked child, nothing is touched and the earlier pair stays. With the lock free, the folder is finished and the later pair is in place.